The text-stream tests check block-size independence in only one place: a single large synthetic stream read in several block sizes. Each table row is read only one way, so a row whose line is handled differently when a boundary falls inside it would go unnoticed. Every row should instead be checked under both large blocks and one-byte blocks. The table also lacks some cases: blank form-feed positions, blank TRC bytes, NUL carriage control in EBCDIC, a long line with an embedded NUL, and input that ends right after a line's first byte.

Today `LinesAndRecordInfo` builds one `MemorySource` over the row's input plus a trailing "7A 7A 7A 0D0A" line. It pulls `reader.Next()` once per expected line and then compares `reader.Status()`. Block boundaries are exercised only by `SameRecordsWhateverTheBlockSize`. That test concatenates 300 repetitions of a mixed pattern, reads it whole, then rereads it in blocks of 1, 2, 3, 7, 4095 and 4096 for three format words. It works, but when it fails it says little about which kind of line broke. It also does not cross a boundary inside every one of the specific situations the table describes.

The shared helper `ReadLinesEveryWay` in the line-reading header does what I need. It returns every get-next call up to and including the first with result 0 or a throw, plus the status word. Its contract is that reading in 4096-byte blocks and a byte at a time give the same result. So I route each row through it and index the expected lines into `run.records`. The trailing 7A line guarantees at least one record beyond the row's lines, plus the terminating one. I therefore assert `run.records.size()` is greater than `c.lines.size()` before indexing, so a short run fails cleanly and never reads out of range. The status check becomes `run.dwWord`. Once every row is read both ways, the big block test is redundant and I drop it. That is better than keeping a parallel random-ish stream whose failures are hard to localise.

With per-row coverage this cheap, I add the rows the table was missing. "FormFeedPositionBlank" checks that a leading 0x20 under the form-feed format is kept as data: CC 0x20, data "2061", 4 bytes consumed. "TrcBlank" checks that a blank TRC byte after a CC gives TRC 0 and is not kept in the data. "CcNulEmptyEbcdic" is the same input as "CcNulEmpty" but with the 0x1000 bit, so the blank becomes 0x40 rather than 0x20. "LongLineWithNul" is a 43-byte line with no CC format. Its embedded NUL must become a blank in the middle of the word-at-a-time scan, consuming 45 bytes. One-byte blocks matter here, because a NUL split from its neighbours by a boundary is exactly where a fast path could go wrong.

The removed block test also covered the end of input. I replace that with a focused `LastLineCutShort` test. Input "61" under form-feed plus CC yields the data "a". Input "00" under CC yields a record whose data is the single NUL byte, with `fEnd` set to 1. As the old comment said, a line cut short at the end is delivered without the blank fill, so its NUL is left for the decoder.

The `TextByteInWord` instantiation currently lists several bytes per kind. I keep one or two for each outcome: 0x00 and 0x08 blank, 0x01 and 0x1F ending the line, 0x20 and 0xFF kept as is. I drop 0x09, 0x7F, 0x80 and 0x9F to keep the suite lean, since the boundaries of each class stay represented. The file's header comment changes to say each row is read every way instead of claiming a separate block-size test.

Elsewhere, `ReadAllCatching` is leaving the `LineReader` declaration, and `Descriptor` and `LineRun` are joining the header after it. Any remaining caller of `ReadAllCatching` still needs a look. The tests should pin down that every row gives identical records and status under both block sizes, and that each new row yields its exact CC, TRC, data and consumed count with `fEnd` 0.